Resumable uploads trust our own saved state over the platform's. If the process dies after the platform has accepted a chunk but before the task file is written, a restart resumes one chunk behind. If a chunk is refused because the platform expects a different offset, the task just retries the same offset and fails. Uploads should always continue from where the platform actually stands, both when they start or resume and when a chunk is refused. When the platform refuses the application, the failure message should include the platform's reason where one exists.

Today `onStart` and `onResume` call `apply()` only when `uploadId()` is 0. A task that already has an id just opens its mapping and sends from `uploadedBytes_` as saved in "UploadTask<id>.xml". The header says a crash resends at most one chunk, but that holds only if the platform tolerates a repeated offset. A platform that accepts a chunk only at the offset it expects refuses every try, and after `kChunkTries` the task fails. `apply()` also reads "upsize" with `JsonInt`, which cannot hold offsets beyond INT_MAX for files over 2 GiB. It reports every refusal as plain "上传失败".

I'll split the work in two. `applyForSlot` talks to the platform and returns its result code. `prepareSending` runs on every start and resume. It records our offset, applies again even for a task with an id, opens the mapping, publishes progress if the platform's offset differs from ours, and saves the task file. If the re-application fails for a task that applied before, I still go on and let the first chunk settle it. Only a task that never applied fails, using `UploadFailureText(code)`. `sendChunk` changes from returning a bool to returning a `ChunkOutcome`, so a refusal can become `Moved` after `followPlatform` asks again and finds another offset. To stop a platform that keeps naming new offsets without taking anything, `movesWithoutProgress_` counts moves since the last accepted chunk and fails the task at some bound. It is reset in `prepareSending`. "upsize" stays clamped to the file size and is read as 64-bit.

The test helpers move to the shared test utilities, and I add an `Applications` count. The tests should pin down that each refusal triggers an application (four in total for three refusals), that a restart applies again and keeps id 501, and that the refusal message includes the platform's reason ("token 无效").